The experiment canvas has no single way to take the thermometer readings, heating minutes and motor rotation from the running experiment clock. Each caller has to gather them itself. Heated flasks and the clock face should show what the instruments' clock has kept. The multimeter-face helpers should live with the other instrument-face code rather than in the repaint header.

Today the repaint reads an ApparatusMotion (frame, heating minutes, flask temperatures, motor frames), but nothing in the repaint layer builds one from the experiment's 100 ms clock. The views and the tests would each have to copy those fields by hand. I want one free function, motionOf(clock, experiment), declared next to ApparatusMotion. It copies frame(), clockMinutes() and flaskTemperatures() from the clock. For motorFrames it asks the clock's motorFrame(c.id) for every Motor part in the experiment's componentList, so no unrelated parts get an entry. I forward-declare ExperimentClock in the header instead of including it.

While I'm here, multimeterSelectorDegrees and the local needleRadians belong with the instrument-face code. The draw calls switch to selectorDegrees and storedNeedleRadians from instrument_faces, and the meter_dial include goes. The old selector-distinctness test has to move or be rewritten against the new name. A new test should tick the clock until a heated flask passes 30 °C, and check that heatingMinutes equals clockMinutes(). It should also check that the thermometer column and the clock corner both change on repaint.